Listing network interfaces, mDNS lookups and the TCP printer connection all go through a separately loaded network module today. If that module cannot be loaded, interface listing returns nothing, mDNS sockets fail to open and printer connections fail. These features should work directly on Qt's own networking, with no runtime module to load, and should behave as they do now.

Right now QtNetworkInterfaces::list fetches a NetworkModuleTable through moduleTableOf with the "network" name and VP_NETWORK_MODULE_ENTRY. It returns std::nullopt when the table is missing and otherwise hands back network->interfaces(). The module is an extra layer that can fail at load time, and Qt's network classes can do the same work in-process. I'll build the entries directly from QNetworkInterface::allInterfaces(). The human-readable name becomes name, and systemName is set only when interface.name() differs from it. I keep the index. up requires both IsUp and IsRunning, so an interface that is up with no carrier doesn't count. I also set the multicast and loopback flags and collect only IPv4 address strings. The optional return type stays so callers don't change, but the function will no longer return nullopt. Whether callers still need their nullopt handling is worth a look.

The same module backs the mDNS and TCP printer sockets, so those move to QUdpSocket and QTcpSocket in the same step. That changes the member types and the drop and readPending signatures from QIODevice, and networkModule() goes away here.

A test should check the up rule, that systemName is empty when the two names match, that IPv6 addresses are excluded, and that loopback is flagged.